When a file is rendered with --true-peak on at a sample rate below the lowest rate true-peak mode can run at, the limiter quietly holds only sample peaks. The report does not say so. If the output then goes over the ceiling, the warning blames the true-peak interpolator and content near half the sample rate, which is wrong. The human report and the JSON should both state the fallback and give the real cause of any over.

Right now `ceilingWarning` sorts overs only by whether the samples are over and by `r.truePeakMode`. If samples go over and the mode is off, it blames sample-peak mode and suggests --true-peak on. If the mode is on and only the true peak goes over, it blames content close to half the sample rate getting past the interpolator. Both branches assume the mode actually ran. At low rates it doesn't, because the gain computer falls back to sample peaks. So I need a `truePeakFellBack` flag on the report. The renderer sets it from `limiter.getGainComputer().canRunTruePeak()`, gated on `truePeakMode`, because a fallback only means something when true peak was asked for. The reason-for-the-over logic stays in this one function, and I don't add a new parallel branch elsewhere.

In the samples-over branch, a fallback should get the same explanation as sample-peak mode, but without the "--true-peak on holds both" hint, since it is already on. When only the true peak is over, the fallback case needs its own message ahead of the interpolator message. The JSON object gains `true_peak_fell_back`. The renderer also adds a separate warning that names the lowest true-peak rate and the file's rate. A test should render quarter-rate bursts above and below `LimiterFilter::lowestTruePeakRateHz()`. It should check the JSON field, the fallback warning, that the over is flagged only when the mode fell back, and that the "half the sample rate" message never shows up.